Property access from native code into the JavaScript engine is slower than it needs to be. Each property read, method invocation and property write converts the UTF-8 name into a fresh engine string, allocating every time and releasing it afterwards. The same few names come up constantly: an event's fields, a method called on every event, a global read on each poll. On hot paths that repeated conversion and allocation adds up. Access by name should reuse work across calls. What a property read or write does must not change, and memory use must stay bounded.

Today `invokeMethod`, `valueForProperty` and both `setValue` overloads build a temporary `JSString(name)` for every call. That constructor decodes UTF-8 into UTF-16 units and calls `JSStringCreateWithCharacters`, and the destructor releases the result. For names that recur on every event, nearly all of this is wasted. The engine string is immutable and reference-counted, so one made once can be retained and handed out again.

I'm adding a `web::JSPropertyName` wrapper alongside `JSString`. It takes a reference from a per-thread table of recently used names and releases that reference in its destructor. Its `get()` mirrors `JSString`'s, so these four call sites only swap the type. I'm keeping `JSString` itself uncached, because it also carries script sources and URLs. Those are large and mostly one-off, and caching them would only grow memory. The table is capped by entry count and by name length. A name longer than the byte cap gets a fresh string, and a full table simply clears and starts over. That is cruder than LRU but cheap and easy to reason about. It stays per thread so that no locking is needed. A transparent hash lets a lookup by `string_view` avoid copying the key. Because each `JSPropertyName` holds its own retain, clearing the table never frees a string a caller is still using.

Tests should pin down the following. Repeated reads and writes by the same name still return and set the right values. Names containing non-ASCII text round-trip correctly. A name longer than the cap still works. Going past the entry cap, which forces a clear, doesn't break a name that is still held. Exceptions during get and set are still reported as before. Other property-name call sites elsewhere probably deserve the same switch, which needs a look.